Several test files and the CorrespondanceKey declaration and definition are wrapped by hand and do not match the layout the project's formatter gives. Running the formatter therefore rewrites them, which puts noise into later reviews. The files should be brought to the formatter's layout, with no change in behaviour, so that format checks pass cleanly.

In this test file, two statements are broken across lines in places the formatter would not break them. One is the EXPECT_EQ in TurnsReferenceNumbersIntoOwnNumbers. The other is the BELdic dictionary in WritesTheReferenceNumber, which wraps after the equals sign and not inside the Dictionary call, unlike EBLdic just above it. The formatter would join the EXPECT_EQ onto one line. For BELdic it would open the call on the first line and put the whole braced list on the next, the same way EBLdic is written. I am taking the formatter's output as it is and not hand-tuning, because the aim is for a format run to leave these files alone from now on.

The same pass covers the archive-unpacking and UnZipReader tests, which get their long calls rewrapped and single-line case labels split. It also covers the CorrespondanceKey header and source, whose parameters are repacked to fill the lines. No token changes anywhere: dictionary contents, expected rows and signatures stay the same. So no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to change.